When the CW keyboard panel is open and the operator switches to USB with Alt+U, the panel closes and the keyer is forced off. Switching back to CW with Alt+C leaves the panel closed and the keyer still off, so the operator has to reopen it by hand. Returning to CW should bring back the panel and the keyer exactly as they were before the mode switch.

Today a switch to a non-CW mode hides g_cwpanel and sets g_keyerforcedoff to 1, which is right. The trouble is the way back. Going back to CW probably does nothing with that flag, so the panel stays hidden and CwKeyboardOn() stays false. The flag already records that the keyer was off because of the mode, not because the user closed it. So the CW mode handler should check g_keyerforcedoff, reshow the panel, turn the keyboard on and clear the flag. A simpler fix would be to always open the panel when entering CW. That would override a user who closed it on purpose, so I want the restore to depend on the forced-off flag only. I still need to check where the mode handlers live and whether anything else relies on the flag.

The test should drive this through the real accelerators using plat::synth::KeyToWindow on g_mainwin. It should open the keyboard with Alt+K, then press Alt+U and check the panel is hidden and g_keyerforcedoff is 1. Then Alt+C should leave the panel visible, CwKeyboardOn() true and g_keyerforcedoff back at 0. Synthesizing keys needs the platform input_synth header.